When a font family is measured for PDF output and libharu raises an error partway through, for example for a family that has no font files, the measuring PDF document is never freed. Measuring should always release that document, whether it completes or fails.

Right now MeasurePitchesPdf creates the PDF document, loads the family into m_PdfFonts, measures each pitch, and calls FreePdfDoc only as its last statement. A libharu error can throw out of LoadFamily or the later font calls. A family without font files is one case. When that happens, execution never reaches the final FreePdfDoc, and m_pdfDoc stays allocated. The comment I'm adding says this can throw out of the constructor, where no destructor runs. So I can't count on the class destructor to clean up either.

My fix is a small local guard struct holding a reference to the engine, with a destructor that calls FreePdfDoc. I declare it right after the m_bPdfFailed early return, so a failed CreatePdfDoc still exits before the guard exists. Then I drop the explicit trailing call. I prefer this over a try/catch with a rethrow because it covers every exit path with no duplicated cleanup. One thing still needs a look: whether FreePdfDoc is safe to call twice, in case any other path also frees the document. A test should make a family's font load throw and check that the document is freed and a later CreatePdfDoc succeeds.